Editing the stock values on the purchases register header writes back the whole header exactly as it was read when the screen opened. If another terminal saved in the meantime and changed its counts, those changes are overwritten. Only the values typed on this screen should change. Everything else on file must stay as the other terminal left it.

Today editStock runs the field sequence over a local header and, once it completes, calls records::writeHeader with that copy. Every field of the header goes back to disk as it stood when the screen read it. A registration or payment saved from another terminal between the read and the write therefore loses its count update. The fix is to re-read the header at save time inside a records::SaveTransaction. I take it through records::headerForSave with RegisterKind::Purchases. I copy over only the members listed in kInputs via their member pointers, then write and commit. Writing just the stock fields individually is not an option, because the only writer here takes a whole header.

The other editors get the same read-merge-write treatment inside a transaction. If the sequence is cancelled, nothing is opened or written, as before. A test should open the screen on one catalogue, bump the purchase counts from another, finish the edit, and check that the new counts survive alongside the typed stock values.